The sales invoice sources do not follow the project's formatting rules consistently. Some `switch` statements put each `case`, its statement and its `break` on one line, while others spread them over several lines. Several calls and string literals run past the column limit. Continuation lines are indented in different ways, and in the print test the includes are out of order. Reformatting any of these files produces noise that buries real edits in review.

I want the invoice logic, the invoice tab and the invoice tests to match the formatter's output exactly. Behaviour, messages and stored values must not change.

The invoice logic works. What is wrong is that its layout disagrees with the formatter. In `SalesInvoice::option_text` and in the payment-mode `switch` inside `load_invoice`, every case sits on one line with its return or assignment. The formatter wants short case labels on their own line, with the body indented beneath. Several lines are also too long: the `std::lower_bound` call in `note_number`, the `Update facv` call, the `op_.message` call about code 999 being reserved for invoice headers, the `store::next_free_text` declaration in `save_invoice_line`, and the `FProd` lookup in `delete_invoice_line`. Other places are merely wrapped differently from what the formatter picks. Examples are the ternary that builds `lines` in `load_invoice` and the `kit::make_row` calls.

My approach is to run the formatter over the affected files and keep its output as it is. I could hand-tune a few of the worst lines instead, or loosen the rules so that single-line cases are allowed. Hand-tuning would leave the files out of step again the next time anyone formats them. Loosening the rules would spread a choice made for one file across the whole project. Taking the formatter's output means a later format pass over these files changes nothing.

Nothing must change in meaning. The strings "ESPECE", "CHEQUE N°", "VIREMENT N°" and "A TERME" stay byte-for-byte the same, including the degree sign. The fallthrough in `option_text`, where `OnAccount` breaks out to the final return, keeps its shape. The mode `switch` still maps 'E', 'C', 'V' and 'A' and ignores everything else. The SQL texts are only rewrapped at argument boundaries. None is split inside a literal, so the queries sent to the store are identical. The `figures` initializer in `rewrite_header` only changes column alignment.

The same formatting drift exists in other files, and they need the same pass. `InvoiceTab::push` has the same one-line cases over the radio buttons. The `connect` lambda in `connect_events` can be folded onto fewer lines. In the print test, the `kit/rows.h` include sits after `print/recorder.h` when it belongs in sorted order. That test also has a long brace list of expected texts, which the formatter lays out one entry per line. In the invoice test, the multi-statement lambdas in the table-driven cases get expanded, and a few long expectations get wrapped.

Reordering the include is the only edit that could in principle change behaviour. That would happen only if one of those headers depended on another being included first. Each header should stand alone, but this probably still needs a compile of the print test to confirm. Expanding lambdas inside aggregate initializers only moves braces around and leaves the captured state alone.

No new test is needed. The existing suites are the check: `HeaderFollowsEveryChange` compares exact header strings such as "220000|7|15400|2354|237754|ESPECE", `LineChecksInOrderWriteNothing` compares exact messages, and the print test looks for "ESPECE" and the other texts. All of them should pass unchanged after the reformat. Beyond that, running the formatter a second time should leave every touched file untouched, which shows the layout is now stable.